Getting an audio file's duration silently does nothing in some builds. The media probe header is included only when it happens to be present, so when it is absent, probing the duration just returns nothing. Duration probing should always be compiled in and working, so that a missing dependency shows up as a build error and not as quietly lost durations.

Today VideoRepositoryImpl includes the media probe header through a __has_include check, which defines QUILLET_HAS_MEDIA_PROBE. probeDurationMs is wrapped in an #ifdef on that macro. Without the header, the function marks audioPath unused and always co_returns std::nullopt. Callers then cannot tell "probe failed" apart from "probe never compiled", and the only trace is a missing duration. With the header, it awaits MediaProbe::probe inside a try/catch. On an exception it logs a warning built with errorText() and falls through to nullopt. I want the include to be unconditional and the macro and #else branch gone, so that the try/catch path is the only one.

A build-time fallback would keep hiding packaging mistakes, so I am not keeping one. Since probing now always runs, any test that reaches this code probably needs an FFmpeg session runner registered. That is why the network test fixture adds a ProcessFfmpegSessionRunner in SetUp and removes it in TearDown. Other fixtures that hit probeDurationMs still need a look. A test should check that a real audio file yields a duration, and that a probe failure is logged and returns nullopt.